The virtual recorder's jitter faults silently skip many reads. A read is shifted only when every shifted byte is still readable audio, and a shift to earlier samples only within the read's own track. So reads near a track boundary, the disc's first sector, the lead-out or a data track come back unshifted. Those are exactly the places a ripper's offset handling most needs exercising.

A shift should move every eligible read. Across a track edge it should show the neighbouring track's samples, and beyond the disc or over non-audio sectors it should show silence. A drive simulated over frames in memory should shift reads the same way as the recorder.

Today readCdJittered widens the CDB by enough whole sectors to cover the shift. It asks readCd for the wider range, then slices the shifted window out of the result. If any extra sector isn't audio, a negative shift would leave the track, the range exceeds 0xFFFFFF, or the wider read fails, it falls back to an unshifted readCd. That fallback is why edge reads escape the fault. It also lets an injected read error on a neighbouring sector leave the read unshifted, even though the caller never asked for that sector.

I'll put the byte arithmetic into readShifted in drive_model.h, with no Qt involved. It takes a per-sector AudioSectorSource callback, computes the first and last sectors the shifted window touches using floor division so negative addresses work, and asks each sector once. It copies that sector's slice, or zero-fills when the sector is below 0, above INT32_MAX, or the callback returns false.

The recorder will run the normal readCd first, so the read is refused or fails for its own sectors exactly as it would unshifted. It returns that reply unchanged if there is no shift or any of its own sectors is not audio. Otherwise it fills the buffer through a SectorReader, so neighbouring sectors show their data, injected errors included, and unreadable files show silence. setRange and the cstring include go away, and the jitter header comment needs rewriting.

Tests should pin down:
- a negative shift at LBA 0 giving leading silence;
- a shift across a track start showing the previous track's samples;
- a shift into the lead-out or a data track giving zeros;
- a shift larger than one sector;
- each sector being requested only once.